The printed "List of Posted Medicines" reports, in-patient (code 9) and out-patient (code 10), and the "List of Discounted Medicines (In-Patient)" report (code 19) do not match what the on-screen posted list shows. The screen shows each line with the senior citizen's discount taken off while the patient's senior box is ticked. The printed rows go out without that discount. Staff need the paper and the screen to agree line for line, because a senior patient's printed list is what gets checked against the charges. Reports 9, 10 and 19 should print each line the way the list displays it.

In the catalogue, codes 9, 10 and 19 are built with withHospital and appended straight to rows. Besides their code, title and report file, the only thing they supply is the parameter lambda, which calls postedTotals(v, true or false). They carry no rowRule. So whatever the report engine does for a row by default is what gets printed, and that ignores the senior discount the posted list applies. Nearby entries such as the charge report already get per-row behaviour by assigning r.rowRule = core::chargeReportRow before appending. That is the hook to use here.

I'll follow the same pattern. Each of the three entries is assigned to r, gets r.rowRule set to core::seniorListRow from core/SeniorListDiscount.h, and is then appended. I prefer a row rule over changing postedTotals. postedTotals only produces the report's parameters, so the discount is a per-line matter, not a totals matter. Also, code 19 prints the same PostedByIndividual.rpt as code 9, so it has to follow the same rule or the two would disagree. The discount logic belongs in one shared core place so the list window and the reports cannot drift apart. That probably means the list window should call the same function, which still needs a look. A short comment at the entries will say why they carry the rule.

Edge cases: a patient whose box is not ticked must print exactly as before, and an out-patient with the box ticked must get the discount too. A test should build rows for codes 9, 10 and 19 with the senior flag on and off. With the flag on, each printed line should equal the list's displayed amount. With it off, lines should be unchanged. Codes 11 and 20 should still have no row rule.